When a replacement file is being written, the temporary file is created but its lock and permissions are set without checking whether that worked. If either step fails, the write goes ahead with a file that is unlocked or has the wrong access rights. It should fail instead, the way a failed create does, and leave no stray temporary file behind.

Today the ReplacingFile constructor calls mkstemp, wraps the descriptor in a FileStream, and then calls flock with LOCK_EX | LOCK_NB and fchmod with NewFileMode(target_). Neither return value is checked. The comment assumes the lock always succeeds because nobody else knows the name yet. That may hold for contention, but flock can still fail for other reasons, and fchmod certainly can. When either fails, the file ends up without the lock our programs expect, or with a mode different from the file it replaces. The destructor already closes and unlinks the temp file.

I'll check both calls and, on failure, capture strerror(errno) first, because the cleanup can overwrite errno. Then I'll remove the temp file and call FailCreate with the target, just like a failed mkstemp. FailCreate probably throws. If it does, the destructor never runs for a partly constructed object, so I can't count on it for cleanup. I'll move the close-and-unlink into a private Discard member declared in the header. The destructor will call it too, and it will do nothing once temp_ is empty. A test should force fchmod or flock to fail and then confirm the error names the target and no temp file remains.